Several widget members on the weapon page, the armour-pieces panel and the main window still carry generic numbered names such as label2_, label76_, edit44_ through edit47_, popupMenu1_ and popupMenu2_. The same goes for the window's PopupMenu1()/PopupMenu2() accessors. From the name alone you cannot tell which field or menu a member is, which makes the code and the tests hard to read and easy to get wrong. These members and accessors should get names that say what they hold. Behaviour must not change, and object names and settings sections must stay as they are, because tests and ini files look them up.

Right now TWeaponPage keeps its position caption in label2_. TArmourPiecesPanel keeps its caption in label76_, and its four line edits are edit44_, edit45_, edit46_ and edit47_. Reading ListView9SelectItem or Button10Click, you have to trace each one back to the constructor to learn that edit44_ is the number, edit45_ the piece text, edit46_ the weight and edit47_ the price. TForm1 has the same problem: popupMenu1_ and popupMenu2_, exposed as PopupMenu1() and PopupMenu2(), are in fact the spell and incantation insert menus. The numbers carry no meaning, so every reader has to work it out again.

I'll rename by role. Both captions become positionLabel_, since each shows "At N (1-53)" or "At N (1-63)" for the selected row. The piece edits become numberEdit_, pieceEdit_, weightEdit_ and priceEdit_. The menus become spellInsertMenu_ and incantationInsertMenu_, with accessors SpellInsertMenu() and IncantationInsertMenu(). I'll leave the string object names alone: "Label2", "Label76", "Edit44" to "Edit47", "PopupMenu1" and "PopupMenu2". Tests find widgets through those names with Child<QLineEdit>(w, "Edit50") and similar calls, and other code may do the same. The ini section names "SpellInsert" and "IncantInsert" also stay as they are, so existing settings files keep working.

I could also rename edit_[1..11] on the weapon page, but that is an indexed array that lines up with kLengths and the row cells. Splitting it into eleven named members would break the loops and grow the change for little gain, so I'm keeping it. The handler names stay too: ListView8SelectItem, ListView9SelectItem and Button10Click through Button14Click. This pass is about data members and the two menu accessors only.

Everything else that uses these names has to follow. That means the member declarations in both headers, TForm1's constructor where the menus are built and handed to TSpellPage and TIncantationPage, and the entries(...) calls in LoadSettings. The window tests call PopupMenu1() and PopupMenu2() directly, so they switch to the new accessors. I should still search the project for any other caller of the old accessors. Because the new names are longer, some lines go over the width limit and need rewrapping. These are the EditText declarations in Button10Click and Button11Click, the one-line Button14Click, and the TIncantationPage construction. I'll wrap them without changing the order in which things are evaluated.

There are no real edge cases, since this only renames. The risk is missing a use, which the compiler will catch for members and accessors. The other risk is renaming a string object name by accident, which the compiler won't catch. So I'll keep every string literal argument to HeadedColumn, NewEdit and TInsertMenu as it is now. The key rules (Digits for the number and price, Decimal for the weight) and the SetEditText lengths stay on the same widgets.

No new behaviour needs a test. The existing tests pin down the contract that matters: widgets are still found by their object names, the spell insert menu still reads the SpellInsert section and inserts into Edit50, and the incantation menu still writes its defaults and inserts "{RML}" into Edit57. The action counts in those tests (5 for the incantation menu after first start, 3 for the spell menu when settings are ignored) must still hold. If the updated tests pass through the new accessors, the rename kept behaviour the same.